Spotting which DOS a disk carries by its DOS.SYS costs a full listing today: every file in every directory gets its chain walked just to find one root file. The lookup should read only the root directory and follow only the chain of the file it finds. Its results should still match what the listing reports.

Today detectDosTags calls fs.list(false) and searches the rows for a non-directory whose path upper-cases to "DOS.SYS". For Dos2Fs, listDirectory builds a row for each slot, walks each file's chain to get its size, and descends into MyDOS subdirectories. So one lookup does work in proportion to the whole disk. I'll give FileSystem a virtual lookup of a root file by name, case-insensitive. The base version searches a listing. Dos2Fs overrides it to scan only the root's directory sectors. It stops at the first zero flag, skips deleted slots, and skips directories. Only the match gets its chain walked, with the wide-links flag for that chain. I'm pulling row construction out of listDirectory into a shared helper so both paths fill names, flags, counts and locators the same way.

A test should run the override against the base version on several cases and check they agree on path, locator, index, sectors, size and chainDamaged. The cases: no such file, a file in the root, a deleted copy before a live one, a file present only in a subdirectory, a directory with that name, a slot past the end marker, and a damaged chain.